Users cannot choose which bookings of an export get sent: the send always hands over all of them, or only the new ones. A new "Buchungen" list with ticks should decide what goes. The "send again?" question should count only ticked bookings, so that an unticked booking handed over before does not trigger it.

Today `waehle` sets `m_gewaehlt` to the full key count. It asks `askToSendAgain` whenever the record's `Vorgeschichte` has any booking not marked `Neu`. It returns an empty list, meaning "all", when every booking is new or the user picks Alle. I am giving it an optional `angehakt` parameter that defaults to empty, so existing callers keep today's behaviour. The other option, having the caller prefilter the keys, would lose the index mapping the record relies on.

Where ticks are given, only ticked bookings count. The returned list becomes the tick list instead of an empty one, and "Nur neue" becomes ticked and new. The question is built from a `Vorgeschichte` holding only the ticked entries, with `m_gewaehlt` set to match. A tick list shorter than the keys counts the missing entries as unticked. Fenster1 must pass the ticks and lock the list while sending. A test should confirm that exactly the ticked bookings go, in file order.